The WindowShell test for waking on work posted from a thread relies on its worker sleeping 50 ms and hoping the loop is asleep by then. On a slow or loaded machine it may not be, so the test can pass without checking the wake. The post should come only once the loop thread is actually asleep.

Today the worker in SleepsUntilItsNextTimerAndWakesForWorkPostedFromAThread sleeps a fixed 50 ms before calling loop->post. Nothing ties that to the main thread having entered its wait. If the post lands before the turn has looked for posted work, the turn simply finds it and runs it. The test then passes without ever exercising the wake path it is meant to check. The RunLoop test already avoids this by waiting for the thread to be asleep, and its helpers are moving into the shared test support as threadId and waitUntilAsleep.

So I take the main thread's id before starting the worker and have the worker call waitUntilAsleep(self) before posting. This is sound only because a turn blocks nowhere but in SDL's queue. Once the thread is asleep, it has already looked for posted work and found none, so only the wake can bring the work in. The comment needs to say that. The existing bound stays: a turn allowed 90 s means a loop that misses the wake takes about a minute instead of returning promptly. I add the EventWait include.